Granny files written with 32-bit pointers should load in a 64-bit build and give the same file-info tree as a file written natively for 64 bits. This should hold for both little- and big-endian files, and for sections that are stored either uncompressed or compressed. It needs test coverage so the pointer-size conversion path cannot regress unnoticed.

The file tests already check that compressed sections load into the same tree as their uncompressed twin, and the writer helpers accept a `WriterOptions` with `BigEndian` and `PointerBits`. What I don't have is a test that feeds the loader a file written for 32-bit pointers. In a 64-bit build that path has to widen every pointer slot and move the fields that follow it. If the converter got an offset wrong, the tree would come out corrupted and nothing would catch it. I'm pinning it down with a loop over endianness and over compression 0 and 2, using `CompressSection` on section 0 when compression is set.

For each combination I check a few things. The file loads. The "Converting pointer size from 32 to 64" message is logged, which proves the conversion actually ran and the file wasn't just read as-is. `IsByteReversed` ends up 0 after loading, including for the big-endian inputs. `ExpectSceneTree` matches. No error-log messages appear. Freeing the file brings `s_Live` back to zero, so the converted buffers don't leak. I'll check whether the loader needs fixes to make this pass.